The file-browser widgets used by the main form still carry old VCL-style names (TDirectoryListBox, TFileListBox, TDriveComboBox) in the global namespace and live in one monolithic header. They should join the project's namespace with ordinary Qt-style names, so the form and its tests read consistently.

The form's header forward-declares TDirectoryListBox, TDriveComboBox and TFileListBox at global scope, beside QLabel and friends, and types the DirectoryListBox1, FileListBox1 and DriveComboBox1 members with them. The browser classes are being renamed to DirectoryTree, FileList and DriveSelector inside ottomix, with camelCase methods and headers split under ui/browser, so these declarations stop matching any real type. I move the three forward declarations into the ottomix namespace block next to TBitBtn and TRichEdit and retype the members. I keep the member names as they are, because the form's handlers and setObjectName strings use them, and renaming them would spread further than needed.

Other places must follow: the form's source needs the new includes, setItemHeight/setMask/reread calls, setDirectoryTree, and binding to FileList::userSelected rather than OnClick. The browser tests and the demo program need the same renames. Existing browser tests, which rely on fixture helpers such as ExpectCwdMatchesList, should pass unchanged in behaviour once renamed.